Several service tests use fixed wall-clock limits, such as the deadline given to serveHttpConnection in this file. In a slow build these limits can expire before the work under test finishes, so the tests fail with no real hang. The timeouts should stretch with the build, while still catching a true hang.

This file's serve helper runs serveHttpConnection on one end of a socket pair. A client thread drains the other end, and the deadline is steady_clock::now() plus a flat 30 seconds. That limit is only there to catch a hang. But in a slow build, where the route allocates and the body can be large, a correct connection can probably run past it. The same flat-deadline pattern shows up in the other HTTP, worker, recovery, pilot and submission tests. I'll have all of them use one shared helper from tests/support/build_slowdown.h: test_support::hangBound, which scales a base duration by the build's slowdown. I won't bump each constant by hand, because the limits would then drift apart and stop meaning "hang".

Here that means including the header and wrapping the 30-second deadline, keeping 30 seconds as the base. The route argument and the socket teardown don't change. hangBound has to give back a duration that adds to a steady_clock time_point, and it should return the base as-is in a normal build, so fast builds keep their present bounds. A check worth making is that a slow build gets a longer deadline and a normal build the same one.